When the far end of a line goes away (a terminal hangs up, a USB adapter is unplugged, a server closes or resets the connection), the channel gives no lasting sign of it. Reads return nothing and writes fail, exactly as on an idle or stuck line, so callers cannot tell a dead line from a quiet one and may keep waiting on it. Once a line is gone, the channel should say so and give the operator a plain reason. Until it is closed or reopened, reads and writes should then fail at once. Also, closing should release any exclusive mode that was taken on the line.

Today `DescriptorChannel` handles trouble call by call. `writeByte` returns false on any write error other than EINTR, EAGAIN or EWOULDBLOCK, and also when poll reports POLLERR, POLLHUP or POLLNVAL. `read` stops on a zero-byte read, on a real error, or on those same poll events, and returns whatever it has gathered so far. `bytesWaiting` returns the FIONREAD count, or 0 if that ioctl fails. Nothing is remembered between calls. To the caller, a hung-up line looks just like one that has nothing to say, and every later call asks the dead descriptor again.

So the fix is to make loss sticky. I'll keep a `goneReason_` string, set by a small `lose()` that records only the first reason, since the first cause is the truthful one. `lineGone()` and `lineGoneReason()` read that string. `close()` clears it, so reopening starts fresh. Each entry point checks `lineGone()` first and fails at once. The reasons have to suit an operator, so errno values are mapped: EIO and ENXIO mean a hung-up terminal, ENODEV a removed device, EPIPE a peer that closed, ECONNRESET a reset. Anything else gets the system's own message via `std::generic_category()`. Poll hang-up events and end-of-stream mean different things on a tty than on a socket. Rather than branching on descriptor type inside the shared loop, I'll add two virtual hooks, `hangUpReason(fd)` and `endOfStreamReason()`, which `SocketChannel` overrides. Its override reads SO_ERROR to tell a reset from a clean close.

I must not confuse "stuck" with "gone". In `writeByte`, a poll that times out (events <= 0) still just fails the write and does not mark the line lost, because a full output buffer is flow control, not a hang-up. Only the hang-up event bits count. In `read`, EINTR/EAGAIN/EWOULDBLOCK stay "nothing yet". A zero count is end of stream, a real errno is mapped, and hang-up bits go through the hook.

`bytesWaiting` is the subtle part. A FIONREAD of zero cannot tell idle from gone, so in that case I'll poll once with a zero timeout for POLLIN|POLLRDHUP. If a hang-up or RDHUP shows up, I ask FIONREAD again. Bytes that arrived just before the end must still be readable, so the line only counts as gone when nothing is left. A hung-up tty may also refuse FIONREAD outright, and that error is mapped too, except EINTR, which is not a loss. I'll also collapse a negative count to zero rather than reject it.

For exclusive mode, `adopt` takes a flag saying the descriptor was put into exclusive mode. `close()` then issues TIOCNXCL before closing, so the line is not left locked to others. Every caller of `adopt` probably needs a look to pass the flag. The header needs the new members (`exclusive_`, `goneReason_`, the hooks and the `lineGone` overrides). The base default for `endOfStreamReason` is probably the hung-up text, but that needs checking.

Tests should cover the following. Closing a pty master ends a read with a long total time quickly; `lineGone()` then becomes true with "line hung up", and later writes, reads and `bytesWaiting` all fail at once. Data written just before the hang-up is still delivered. A socket peer that closes gives "connection closed by the other end", and a reset gives "connection reset". A stuck write times out without marking the line gone. Closing and reopening clears the state. A channel that failed to open never reports a lost line.